The companion tool's messages about copying an inventory between a file and a server all reach the user in English, even when the rest of the program is translated. Today they cannot be localized. This covers the refusal when the connection string holds a password, the failure to write the server file, the refusal to overwrite an existing file, and the failure to rename the finished copy. These messages should go through the translation system like the rest of the user-facing text, so translators can supply them. Their English wording, placeholders and error codes should stay exactly as they are.

In copyFileToServer and copyServerToFile, every message given to the user is built with QStringLiteral. That puts a fixed English string into the DataError or ToolError, and no translator can reach it. These texts are not internal diagnostics. One tells the user to keep the password in ~/.pgpass. Another tells them to write the connection string into the server file themselves. A third asks them to name a new file. So they need to be translatable.

This code has no QObject to call tr() on, so I will use QCoreApplication::translate with an explicit context. The other tool files I am changing use "Companion" for the tool's messages, so this file takes the same context and shares one translation group with them. The inventory layer uses "Inventory" and the data layer uses "Data", which keeps this file's strings separate from theirs. A QT_TRANSLATE_NOOP marker would not fit, because these are throw sites where the text is needed at once. The file also needs QCoreApplication included.

The .arg() chains stay where they are, applied to the translated string. The numbering of %1 and %2 must not change, so translators can reorder the arguments. Where the translated text fills the second argument of the error constructor, as in the password check, I only re-wrap the call. The error codes ServerPasswordInFile and OutputFailed stay the same. Callers and scripts that test the codes should see nothing change. The English source text has to stay identical character for character, or existing expectations on the message text may break. The translation catalogs will probably need a fresh extraction so the new Companion entries appear there.

A test should check that with no translator installed, each message comes out with the same wording as before, with the file path shown in native separators. The checks worth covering are the password refusal, copying onto an existing file, and the server-file write failure. If the suite can install a test translator for the "Companion" context, it should also check that a translated string comes out with its arguments filled in.